On the manual weighing form, the Gross and Tare boxes accept weights that are not plain numbers, such as "1e308", a twenty-digit figure, or "12,000" with a thousands comma. These are weights nobody can have meant, and they may end up saved or printed. A weight must be plain digits, with at most 7 before the point and 3 after it. Anything else should be refused with a message naming the field, both when the operator leaves the box and when the ticket is saved. The box should keep its text and get the focus back. A valid ticket must still save and print as it does today.

The manual form's weight boxes probably take whatever the number conversion accepts. That lets exponent notation and huge digit strings through, and a comma may be read in some unexpected way. The other ticket screens and the truck master have the same gap. The truck master only ever refused text that was not a number at all, with "Tare Wt must be a number", so "1e308" passed there too. I want one rule and one wording for all of them: "<field> must be a weight in digits: at most 7 before the point and 3 after it". The field is "Gross" for txtFields(2) and "Tare" for txtFields(4). A shared check in the common ticket-form helpers keeps the wording identical across forms.

Checking only when the box is left is not enough. A weight can reach the box without the operator ever leaving it, for example when the truck's stored tare is filled in, so the save has to check again. On the main screen only weights marked "Oral" are typed, and captured readings such as "+12340" must pass untouched. On the manual form every weight is typed, so both boxes are always checked there. "Is it a number" cannot be the test, because "1e308" is a number. The rule has to be about the shape of the text: digits, an optional point, and digit counts within the limits.

There is an edge case to handle. When Save is clicked while focus is in a bad box, leaving the box and the save check would both fire. The operator should see exactly one refusal, and focus should stay in the box. A refused save must write nothing, print nothing, and leave the ticket number and the rest of the ticket as typed. A refused save also leaves its blank fills, so the test clears the box between cases.

The manual-form test should run each bad input through three paths: leaving the box with Enter, pressing Save from the box, and a value set without leaving the box followed by Save. It should do this for both sides. Each path should show the one message, keep the focus and keep the text. At the end the stored captions should be unchanged and no print should have happened. Then gross "15000.5" with tare "5000" must save silently and show net "10000.5".